At startup the main window never detects Excel or LibreOffice, because its office-probe step only clears both flags. Its print-settings step does nothing at all. The main window should run the real office checks and open the print-settings dialog, as users expect.

Today TFormqzmain::StepProbeOfficeSuites sets ExcelFound and LibreOfficeFound to false and stops there, and StepOpenPrintSettings is an empty body. The real probes, IsExcelInstalled and IsLibreOfficeInstalled, and the TFormSelFormXLS dialog live in the spreadsheet subsystem. That subsystem is built after the main-window code, so the main window can't call into it directly. Instead I'll have the main-window side declare two std::function hooks, OfficeProbeRoutine and PrintSettingsRoutine, and call them only when they are set. The TFormSelFormXLS constructor then fills them in. This keeps the existing build order and avoids a backwards dependency.

Edge cases: if the dialog was never constructed, the hooks stay empty, so the probe step only clears both flags and the print step quietly does nothing. The print hook also checks that FormSelFormXLS is non-null before calling exec. The probe step still resets both flags first, so the hook only ever sets them from a clean state. A test should assert that both hooks are set once the dialog exists. It should then click Button1 from a singleShot, call PrintSettingsRoutine, and check that the dialog is closed and RadioButton1 was stored as "1".